The command-line VST host can load a plug-in, render audio, poke parameters and chunks, and make vendor calls, but it has no way to show a plug-in's editor. Because of that, GUI code in plug-ins never runs under the host. Crashes, X errors and editors that refuse to open go unnoticed until someone tries a real DAW. I want the host to be able to open a plug-in's editor in an X window for a given number of seconds, keep it idling, and close it again. It should report what happened and exit with a distinct status when the editor cannot be shown.

Today main parses options into RenderOptions, sets, gets, vendor calls and chunk paths, then decides whether to print identity. It applies chunks and parameters, runs vendor calls, prints params and renders if asked. Nothing ever dispatches effEditOpen, so a plug-in's editor is never shown by this tool. The identity shortcut fires when no action option is given at all. Any new action therefore has to join that long condition, or running with only the new option would also dump identity and params.

I'll add a `--editor S` option that stores seconds in editorSeconds. Like the other options, it is parsed with next(v) and rejected if negative, so a bad value falls into the usage error. The actual X11 work goes in a separate EditorWindow unit. It holds everything about the window: XOpenDisplay, creating a window, passing it as the parent to effEditOpen, re-reading the rect in case the plug-in resized itself, idling every 20 ms, and closing. It also installs an error handler that counts X errors and survives them rather than letting Xlib exit the process. main only interprets the EditorRun result. Keeping Xlib out of main also lets the editor code sit behind VYR_VSTHOST_EDITOR. That way a build without X11 still compiles, and it answers "built without X11" with status 5 instead of failing to link.

Ordering matters. The editor should run after chunks and parameters are applied, so it shows the state the user asked for. It should run before vendor calls, so a vendor query can observe what the editor did; the probe's 'Idle' count is exactly that. So status is now declared ahead of the editor block, not just before rendering, and render faults later can still overwrite it. Exit code 5 is new. It is returned when there's a setup error such as no display, or when effEditOpen answers false. A plug-in with no editor is reported as "editor: none" and is not an error. The usage text gets the option and the extended exit-status list.

The probe plug-in needs a real editor for this to be testable. It should answer a fixed 320x200 rect, open into any non-null parent, count idle calls only while open, and expose that count through a new vendor 'Idle' call. The CLI test helper needs a way to run an arbitrary shell command, so I can wrap the host in tools/with-display.sh and unset DISPLAY.

The test should pin down several things. Under a virtual display, the host exits 0 and prints "editor: opened 320x200, " with ", 0 X errors". The vendor 'Idle' answer must not be zero, which proves idle calls reached the editor while open. With DISPLAY unset, the host exits 5 and says "editor: no X display". The test skips when Xvfb or matchbox-window-manager is missing.